The connection never reports that it is inside a transaction, because InTransaction() always returns false. So a session dropped after BEGIN can be silently reconnected, and the open transaction's work disappears. An active transaction should be detected and should forbid the reconnect. The connection should close instead, and a later Open should start clean.

Today TCustomDbConnection::InTransaction() is a constant false. Every check that depends on it therefore treats a session with an open transaction like an idle one. That includes the reconnect decision after a lost connection, and probably the DisconnectedMode test in InternalDisconnect. I will read the transaction state from the session itself: the server reports SERVER_STATUS_IN_TRANS (bit 0x0001) in the status of every reply. That works whether the transaction was opened with a plain ExecSQL("BEGIN") or some other way. A client-side flag would miss a raw BEGIN.

The edge case is the failed reply. When the session dies, the status may no longer show the transaction. So I will snapshot the state in PushOperation, when the operation starts, and count it as true while an error is being handled. The reconnect decision still needs a look to confirm it consults InTransaction() during error handling. A test should open, run BEGIN, confirm InTransaction() is true, then kill the session. The next statement should throw EMyError, AfterConnect should have fired only once, and the connection should be closed. A fresh Open should report no transaction.